The start-up path pauses and polls on real time: the port wait, the launch report's delay, the selftest delay and the status poller all sleep on the steady clock. Tests of these therefore take as long as the real delays and cannot control timing. We want the start-up and the threads it starts to run on an injectable clock, so tests can drive time deterministically.

Today `wait_for_port` computes its deadline from `std::chrono::steady_clock::now()` and sleeps with `std::this_thread::sleep_for`. `report_launch` sleeps `LAUNCH_REPORT_DELAY` the same way and then detaches `ui::status_poller_thread`. `run_selftest_script` also sleeps directly. None of this can be faked, so a test of the late-port retry or of the launch report waits the full scaled delays. I give `StartupArgs` and `LaunchReport` a `util::Clock&` that outlives every thread it reaches. I make it a reference member and not a default-constructed value, so no caller can forget to supply it. `wait_for_port` takes the clock as a parameter defaulting to `util::real_clock()`, so existing callers keep compiling. `wait_for_late_port` and `run_selftest_script` pass the clock through. `report_launch` hands it to the poller thread with `std::ref`, because `std::thread` otherwise copies its arguments and would not bind a reference.

Other pieces follow the same pattern: the migration stage, the progress repeater, the notify and status pollers, `wait_for_running_commands`, and the single-instance hand-over's retries. A test should pin down that with a fake clock `wait_for_port` returns false once `within` has elapsed on that clock, and that its poll step and the launch delay go through the fake clock's `sleep_for`.